A test for filter patches needs a small composition that publishes an image input and an image output. The helper that builds published-port lists lives only in the GL test helpers, so this test cannot build that composition from the generic plist-composition helpers. Moving it there lets any test build such a composition.

Today `portList`, which turns (published key, node, port) triples into an `<array>` of dicts for "publishedInputPorts" or "publishedOutputPorts", sits in the GL testing helpers under `vp::engine::gl::testing`, next to things like `clearNode`. The new embedded-composition test builds an inner composition whose image input and output are published, using `composition(...)` and `portList`. It belongs with `dict` and `text` in the plist header, since it is built entirely from them and has nothing to do with GL.

I move it rather than copy it, so there is one definition. It takes a vector of `std::array<std::string, 3>`, so this header now needs `<array>` itself. The GL helper file probably includes this header already, so its existing callers should still find `portList`. I still need to check that the namespaces line up for them. The function's behaviour stays the same. The embedded-composition test exercises it by wiring `_protocolInput_Image` and `_protocolOutput_Image` to an invert filter.